The module's streaming functions take the fares only as a str or a bytes-like object holding a JSON fare list, which has to sit in memory whole before anything is streamed out. I want them to also read the fares from a readable, file-like object, piece by piece, and to take a keyword-only `input_format` that says which form the fares come in, defaulting to today's JSON. Progress reporting, the `check` report, error logging and the per-shard item counts should keep working the same for every input, so that large feeds can be streamed without loading them first.

Right now `stream_function` binds the operation's parameters plus `out`, `progress`, `escape` and `check`, and its static_assert pins that at arity + 4 with two keyword-only flags. The fares go into a default-constructed `StreamedFaresArgument`, which accepts a str through `FareListArgument` or any buffer-protocol object read in place, and hands the operation a `json::JsonText&` from `text()`. The GIL is released when the input is immutable, and progress ends with `report->finished()`, relying on `utf8_size()` known up front.

That shape can't take a readable: there is no whole text to point at, its size isn't known before reading, and reading it means calling Python. So the signature grows a third keyword-only parameter, `input_format`, and the static_assert and the bound array move to arity + 5. I convert the format before the fares, because what counts as valid fares depends on it, and construct `StreamedFaresArgument(format)`. Since `input_format` and the flags may be omitted, the bool `convert_argument` has to treat a null value as "leave the default", and the `InputFormat` conversion probably needs the same treatment so `InputFormat::Json` stands when nothing is passed.

Rather than keep widening `JsonText` for every source, the operation gets a `JsonInput` from `fares.json_input()`, which can stand for in-place text or chunks pulled from a readable. That ripples into the feed side: `read_and_append` and `read_failure::batch_error` take a `JsonInput` by value, and the error log uses `logged_text()` instead of `whole_text()`, since a streamed input has no whole text to dump. The streamed-fares class and its conversion also move out of the shared argument code into their own header, which is why its old declarations and definitions in the argument files go away.

Inside the released-GIL block, a readable has its pieces copied with the GIL taken back for each read; the existing comment about writable buffers being read with the GIL held stays true and gets that added. Opening the input can fail before any fare is read; a Python exception is then probably already set, so I return a `Stopped` feed error, which `raise_feed_error` probably passes through without logging, matching how stopped reads are treated in `batch_error`. For progress, `finished` now takes `fares.bytes_read()`, because for a readable the up-front size may be unknown or wrong and only the count actually read is honest. I still need to check what `utf8_size()` gives a readable and that the report copes with it.

Tests should pin down that omitting `input_format` behaves exactly as before for str and bytes; that a readable yields the same documents and item counts (per shard too) as the same text passed in memory; that an exception from `read` propagates unchanged with no error logged; that an invalid `input_format` value raises before the fares are converted; that omitted `escape`/`check` keep their defaults; and that progress finishes at the bytes read for a readable.